Opening a recording whose path is a named pipe hangs indefinitely, and a directory or other non-file gets a vague error. Opening a recording should refuse anything that isn't a regular file at once, with a clear message. It must never block waiting on the path.

Right now RecordingReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a FIFO with no writer, that blocking open never returns, so the caller just hangs. For a directory the open succeeds, and the failure only comes later from sf_open_fd as whatever libsndfile reports. I want to add O_NONBLOCK so the open itself returns for a pipe. A regular file reads the same either way. Then I check the fstat result: a directory fails with qt_error_string(EISDIR), and anything else that isn't S_ISREG fails with a translated "Only a file on disk can be read as a recording." I put the check after fstat, not in a stat on the path beforehand, so it applies to the file actually opened.

For the test, I make a mkfifo in the temp dir and expect open to return promptly with exactly that message. A blocking open would hang the test instead of failing it. I also pass the temp dir path and expect the error to contain "Is a directory". The test needs sys/stat.h for mkfifo.